A read-only account that may read a data file but may not create files in its directory currently gets the file as it stands on disk whenever the SQLite log files are missing. If a writer opens the file later, that reader can be handed torn records or older data with no warning. A reader should either follow a running writer correctly or be refused clearly with status 94. Writers should leave the log files in place for such readers. The permission tests need to prove both outcomes, including a reader that runs alongside a writer.

Today, when `FileStore::Open` is read-only and the first `OpenDatabase` fails with `kIoError` because there are no log files, it retries with an `immutable=1` URI. That URI promises SQLite that nothing will change the file, so SQLite takes no locks and reads no log. As long as nobody writes, that holds. Once a writer arrives, the reader can see half of a checkpoint or miss committed transactions. The store is changing so that this case returns `kPermissionError` (94). A writer that sees group or other readers without write access to the directory now creates the log files at `Create` and leaves them in place. The tests in this file have to follow that change.

The existing test for a read-only file owned by another user says no `-shm` file appears after the nobody reader has run. That no longer holds, because the writer may have left `-wal` and `-shm` for exactly this kind of reader. What I actually care about is that the reader created nothing it cannot remove. So for each of `-wal` and `-shm` I check that the file is either absent or owned by uid 0. The test process is the writer and has to be root to drop to nobody, so uid 0 is the writer.

I need a test for the refusal. I create a file, write a record, close it, then unlink `-wal` and `-shm` to stand for a file last written before writers kept them. A nobody reader must get 94. The lambda maps `kPermissionError` to exit code 94 and any other open failure to 2, so the two causes stay apart. After one open and close by the writer, the same reader must get the record back. That final step probably relies on the fixture's directory denying nobody write access, so `ReadersNeedLogFiles` fires when the writer opens. I should confirm that in the fixture.

The harder claim is that a reader of another account follows a writer that is writing right now. `AsNobody` forks and waits in one call, so no child can run alongside the parent. I split it into `StartAsNobody`, which returns the pid or -1, and `WaitFor`, which turns exit status 99 or an abnormal end into -1. `AsNobody` then becomes the two chained together, so the existing tests stay unchanged. One pipe tells the parent that the reader has opened, so the ordering really is reader-first or writer-first. A second pipe, made non-blocking on the reader's side, says the writer has finished. After that signal the reader makes exactly one more full pass.

For the check, each transaction rewrites all 40 records with a version number. Every byte of a record encodes that version: the leading letter gives the record's position, then a nine-digit version, then 190 filler bytes derived from `version % 26`. A record mixed from two versions therefore fails comparison against `Versioned(seen, version)`. The reader also checks that the version never goes backwards and that it ends at exactly 60. Every tenth version the writer closes and reopens, which lets SQLite fold the log into the data file. That is where an immutable-style reader would go wrong. I run the test twice, once with the writer opening first and once with the reader opening first. Each run first removes the data file, `-wal`, `-shm` and `.lck`, so the two runs do not affect each other.

The exit codes 1 through 5 each name the step that failed, and the failure message lists them. None of them collides with 99, which means privileges could not be dropped. I also need `<cstdio>` for `snprintf` and `<cstdlib>` for `atoi`. All four pipe ends are closed after each run. `ASSERT_GE(reader, 0)` fails when the process is not root, so I should check that the fixture skips in that case, as the other permission tests presumably do.